The code reads and writes preference slots through bare indices such as prefsArray[33] (tool bar position), [7], [16], [25] and others. Nobody can tell what a slot means without looking it up, and a mistyped index goes unnoticed. Every access should say which preference it touches.

In this file, verticalBar() and barFrame() both read prefsArray[33] to decide where the tool bar sits. 0 is the vertical column, which gets two columns on a screen too short for it. Other values place the bar elsewhere. The same slot is read by the main window layout and the effective-volume window, cycled by the tool bar's close box, and set when a resize makes the bar taller or wider. Tests write the slot too. Each site repeats the magic number, so the meaning lives only in people's heads.

I'll give each slot a named constant and switch every use over at the same time. I'd rather do that than wrap reads in accessor functions, because the array is assigned and incremented directly in many places and the constants keep those forms unchanged. The values must stay the same, so stored preferences and behaviour don't move. Existing tests, such as the tool bar placement loop and the startup defaults check, should pass untouched apart from the spelling. Which file holds the constant definitions still needs a look.